Two places that split work across cores for RunAtOnce, the archive's object writer and the ladder diagram height layout, each carry their own copy of the part-count and part-boundary arithmetic. Both should share one definition in the RunAtOnce header, so the splitting rule cannot drift between callers.

Today CArchive::WriteObjectRun and DiagramHeights each compute the core count as the maximum of 1 and hardware_concurrency. Each takes the part count as items divided by a per-part minimum, clamped between 1 and the core count. Each places part boundaries at items times part divided by parts. The arithmetic is the same in both, written twice. I am putting two small inline helpers next to RunAtOnce rather than a higher-level "split and run" wrapper. WriteObjectRun does extra work between counting and splitting: it bails out when storing is off, measures a lead, and builds RunPart objects per subspan. So a combined helper would not fit it. The header needs algorithm for std::clamp and std::max. DiagramHeights can drop its thread include.

On edge cases, zero items still yields one part because of the clamp. The product items times part stays small in practice. PartStart(items, parts, parts) equals items, so the last part ends exactly at the end. A test should pin down exactly that: parts cover the range with no gap or overlap, and the count never falls below 1 or rises above the core count.